Two checks in the send outcome tests fail now and then for no fault in the program. They expect the hidden browser's start-up request to still be under way at the moment they look. The tests' gateway refuses that request at once, so sometimes it has already ended and the list no longer holds it. The "address list too long" test also judges the message against the same function that produces it, so a wrong wording would still pass. The tests should pass every run, whatever the timing. They should also pin the exact text the user sees.

Today both tests compare the full list of requests under way on CppWebBrowser1 with a fixed list. That list begins with kStartUp, the send_sms.php?go=pricti113 request the program makes at start-up. The tests point the program at 127.0.0.1:9, where the connection is refused straight away. So whether that start-up load is still listed when the assertion runs depends on timing. I don't care about it in these tests at all. What matters is which sends are under way: exactly one, carrying Dobry%A0den, after the click in the no-break-space test, and none after the refused Ctrl+P in the long-address-list test.

My fix is to stop naming the start-up request and leave it out of the comparison. A small local helper walks the browser's loads under way, takes each URL in fully encoded form, and drops the one ending in go=pricti113. The expectations then name only the sends. I could instead wait until the start-up load has ended before clicking. That still leans on when the refusal lands, and it slows every test. Filtering is exact whichever way the race goes. The fully encoded form keeps %A0 as it travels, so the byte check on the no-break space still holds. The suffix match is narrow enough, because a send URL ends in its zprava or address parameters and never in go=pricti113.

The long-list test currently compares the message with addressListTooLongMessage(2100). That pulls in send/send_check.h and only proves the code agrees with itself; the startsWith check beside it covers only the opening words. I'd rather write out the whole Czech message: the 2100-character count, the 1999-character limit, the note that "+", "%", "&", "#" and similar count as three, and the advice to remove some addresses and send to the rest separately. Then a change in the wording or the limit shows up as a failure. The startsWith check becomes redundant and goes, and so does the include.

The same aim runs through the neighbouring suites. There, checks that a send reached the gateway within 100 ms are being replaced with checks on state, such as the start-up request still being listed, or the busy page not having reported "done". What these two tests should pin down is the exact sends under way, or the absence of any, and the exact message text. The caption "Chyba", focus on editAdresa, the untouched memo and address, and the inactive timerVypnuti stay as they are.